The five arrangements each have two display strings: a short name, and the chooser entry that adds arrows. Today these live in two separate switch statements over Arrangement. Both switches repeat the same fallback error for a value outside 0..4. That makes it easy for a name and its chooser entry to drift apart when someone edits one and forgets the other. I want each arrangement's words kept together in one place, with a single range check and error. The observable results for valid and invalid values must not change.

Right now arrangementName and arrangementChoice each switch over Rows, ColsUp, ColsDown, HalfUp and HalfDown and return a string literal. After the switch, each one throws std::out_of_range with the message "arrangement N is not 0..4". The two functions share their case order and their error, but nothing ties a name to its chooser text. The choice string is simply the name with two arrow characters appended.

I'll keep a single constexpr array, indexed by the arrangement's integer value, in which each entry holds a name and a choice side by side. One helper in an anonymous namespace casts the enum to int, range-checks it against kArrangementCount, and throws the same message before indexing. The two public functions then just pick a field. This mirrors the table-driven approach the layout naming code is getting, where word arrays are indexed by the enum.

I considered deriving the choice by appending arrows to the name. I rejected it because each arrangement has its own arrows, and storing the full strings keeps them readable and avoids building strings at runtime.

This relies on the enum values being exactly 0..4 in declaration order, and on kArrangementCount equalling 5, which I still need to confirm in the header. The helper uses std::to_string, so the file needs <string>. It probably also needs <array> unless the header already provides it.

A test should check every arrangement's name and choice against the current literals. It should also check that an out-of-range cast, such as -1 or 5, still throws out_of_range with the same message.